The crash-report source no longer matches the project's formatter. Several lines run past the column limit, register tables are aligned by hand, and long call chains sit on one line. The signal and signal-code name lookups are deep nested switches that are tedious to read and awkward to extend. I want the file to pass the formatter cleanly, and the name lookups to become easy to scan and extend. The text in crash reports must not change: every signal and code must give exactly the same name, and unknown values must still give "?".

Today `SignalName` is a switch over five signals that falls back to "?". `SignalCodeName` first switches on the code to catch the generic origins SI_USER, SI_TKILL, SI_QUEUE and SI_KERNEL, whatever the signal is. Only after that does it switch on the signal and then on the code, for SIGSEGV, SIGBUS, SIGFPE and SIGILL, with "?" as the default at each level. The logic is right but hard to read. Once the formatter breaks each one-line `case` into its own lines, the function becomes very long. The register dump in `WriteRegisters`, the sign handling in `SafeWriter::Dec`, and the aarch64 register loop also have lines over the limit, or alignment the formatter would rewrite.

For the formatting I just take what the formatter produces. The hand-aligned x86-64 register table gets realigned, the long `Text/Char/Hex` chain is split one call per line, the aarch64 loop body moves to its own line, and the conditional in `Dec` wraps after the `=`. None of this changes behavior.

For the name lookups I move the data into constant tables in an anonymous namespace. Each row holds a signal, a code and a name, and a signal of 0 means "any signal". `SignalName` scans the signal table, and `SignalCodeName` scans the code table for the first row whose code matches and whose signal is 0 or equal to the given signal. I considered keeping the switches and only reformatting them, but the result stays deeply nested and adding a code means editing in two places. A map built at startup is out, because this code runs inside a signal handler. It must not allocate or take locks, and a linear scan over a `constexpr` array does neither.

The subtle part is overlapping code values. SEGV_MAPERR, BUS_ADRALN, FPE_INTDIV and ILL_ILLOPC probably share the same small integer, so the signal has to be part of the match. Otherwise a SIGBUS would be reported as SEGV_MAPERR. The generic SI_* rows go first in the table so they keep their old priority. They apply to any signal, including ones `SignalName` does not know, just as the old first switch did. The generic values probably do not collide with the per-signal ones, but putting them first keeps the old order either way. A known signal with an unknown code, or an unknown signal with a non-generic code, falls through to "?", as before.

The other files carry the same kind of reformatting, and the crash-filter tests have their own adjustments. Nothing else has to change for this refactor, as long as the `code:` field in the report still shows the same names.

A test should check `SignalCodeName` for every pair in the old switches. It should pay most attention to codes that share a number across signals, confirming each maps to its own signal's name. It should also check that the SI_* names come back for any signal, including an unlisted one. It should check that an unknown code for a known signal, and an unknown signal, both give "?". `SignalName` needs the five names plus "?" for anything else. The crash-filter test already reads the `code:` field from real crashes, which covers the end-to-end path.